When connecting to an SSH host with a password, the password the user types into the password dialog should go only into the login and never appear anywhere in the terminal view. Right now nothing checks this, so a change could silently start echoing or leaking the password onto the screen. We want it covered by the SSH window test, so that the password never showing up on screen is confirmed on every run.

The existing SSH window test drives a real connection to a local sshd. It answers the host key question and the password dialog, then waits for Label5 to show the demo host's banner. After that it clicks Button1 and waits for the "NOT connected." status. It checks the dialog texts, but it never looks at what the terminal displays. That leaves open a regression where the typed password is written into the terminal stream. I want to assert directly that the password is absent from the screen at the moment the banner has arrived, which is when login has just completed.

The terminal widget exposes its buffer, so I read IpTerminal1's buffer and scan every row from 1 to RowCount. Each row's characters from GetLineCharPtr become a string_view of ColCount bytes, and I search it for SshdProcess::kPassword. I cast to const char and use an explicit length rather than relying on a terminator, since a row is probably fixed-width and not null-terminated. A password wrapped across two rows would slip past a per-row search, but a short test password should fit on one line. The test needs includes for the buffer and terminal headers, plus cstddef and string_view.